When the terminal stops taking output for a long time, for example a pty whose reader pauses for many seconds during the fade after the banner, the terminal frontend should still leave the terminal right. No byte of a frame should be lost. Every synchronized update it begins should also be ended. Once the terminal reads again, the screen should end up the same as in a run that never stalled. Today nothing checks this, and a frame cut off partway would leave a terminal half-drawn or stuck inside an update.

The interrupted-frame test already has a way to make the program stall mid-frame. It stops reading the pty, then polls `term.unread_bytes()` every 50 ms until the count has held steady and non-zero for 300 ms, giving up after 20000 ms of waiting. That loop is written inline in the one test and ends with `ASSERT_GT(unread, 0)`. I want the same stall for a second scenario, so I move the loop into a helper, `wait_until_stalled`. The first test then asserts on `term.unread_bytes()` directly. Since the test is not reading during that time, the value is the same as the last one the loop saw.

The new scenario is a terminal that stalls for longer than the frontend is willing to wait on output. In that case the frontend could give up on part of a frame, cut it at an arbitrary byte, or leave a synchronized update open. The test should make any of these visible. It stalls inside a frame of the fade after "sorry about this.", sleeps 11000 ms, which is well past what I take the frontend's wait to be, and then starts reading again by waiting up to 60000 ms for "silence". The other file's hang-up handling reacts to POLLHUP or POLLERR on the output descriptor. A terminal that is only full should raise neither, and I still need to confirm that a long stall is not treated as a hang-up.

To check the frames I scan the raw output for every "\x1b[?2026". The byte seven places on tells begin ('h') from end. An end while no update is open fails, and an update still open at the end of the output fails. A begin while one is already open is allowed on purpose. A frame the terminal fell behind on may be cut after a whole run of cells and continued by the next frame inside the same update, so a second begin before an end is legitimate. Ending what was never begun, or never ending, is not. The `i + 7 < out.size()` bound matters. A sequence truncated right at the end of the buffer counts as not beginning and is judged as an end, which is harsh but only happens if output really stopped mid-sequence.

For the screen, I don't want a hand-written expected text. The fade's final state is what matters, and it should not depend on timing. So the test first runs a reference program in the same directory without stalling. It waits for "silence", then waits 2000 ms for a string that never appears, which just lets the fade finish. The stalled run gets the same settling wait, and then `term.screen_text()` must equal `reference.screen_text()`. Any dropped run of cells, or any cell left with the wrong colour or glyph, shows up as a difference.

One edge is the end of `raw` itself. If the program is still mid-frame when I check, `frames_whole` would wrongly report an open update. The 2000 ms settle after "silence" is meant to make sure the fade has ended and the last frame is closed. Another edge is that the stall must really happen, so the test keeps the `ASSERT_GT(term.unread_bytes(), 0)` guard before sleeping.

On the frontend side, I still need to look at how its output path behaves once its wait runs out. Whatever it does then, the test pins down two things. Output is held and never dropped. And every begun update is ended.